On a first run, when the data file has never stored the "off line" setting, the FTP server starts straight away on every interface. It serves anyone, with full write access, before the user has seen a single setting. A new data file should leave the server off line until the user decides. Also, whenever the server runs with no user name set, the log should say plainly who can log in and whether they can change or delete files.

ApplyFtpSettings sets the timeouts and the per-address limit, then returns early only when ReadSetting("FSLS") equals "1". A key that was never written probably comes back from ReadSetting as an empty string, which is not "1", so a fresh data file starts the server. ReadSetting cannot tell a missing key from one stored empty, so changing its default would be the wrong fix. Instead I'll call storage_->ReadValue on kSettings, whose return value reports whether the key exists. I stay off line when storage_ is null, when the key is absent, or when it is "1". A key that is present with any other value, including empty, still starts the server, so existing data files behave as before.

For the log I'll add a static OpenAccessWarning(user, password, readOnly). It returns nothing when a user name is set. Otherwise the line names "anyone", or "anyone who knows the password" when a password is set, and says whether they may only read (Read Only) or read, write and delete (Full access). FtpServerStart appends it right after the start line. The existing tests must now write FSLS "0" in their fixtures, or the server won't start. The expected logs gain the warning line after "FtpServer started!". In the full-log-mode test, the two start lines each push out one old line, so the first remaining line moves from "old 1" to "old 2". I also want a test confirming that a data file without FSLS leaves the server stopped.